The two-direction solver reports a level as impossible whenever its backward search runs dry. That search skips pulls using tunnel heuristics, so solvable levels can be wrongly declared impossible. Impossible should be reported only when it is actually proven. It also needs to use the thread's real player position rather than the level's start player.

Right now twoBidirectionalSolve returns whatever twoExpandBackward gives it. That includes ResImpossible once the backward queue empties, and the header promises 7 in that case. expandPosition skips target cells with noRest set, or whose tunnel exit is already listed, in both directions. Those are heuristics, so an exhausted backward search that skipped pulls proves nothing. There is also a second case: the start position may already be stored on the backward side even though the two searches never met. I plan to track whether any backward pull was pruned in a new member, reset it at the start of each solve, and set it only when !forward. I will route ResImpossible through a helper that places the start boxes and reach-fills from threadTwoPlayer. The helper looks up the start node. If that node is stored with side 1, it records the backward chain and reports solved. Otherwise it returns ResFailed when anything was pruned, and ResImpossible only when nothing was.

Pruning the forward direction stays as it is. I should check whether twoFindNode can return null, because the helper dereferences the result. It probably returns an empty slot whose player is 0. The initial reachFill should also switch from lv_.startPlayer to two_.threadTwoPlayer. The header comment needs updating to match the new return codes. Tests should cover three things: a solvable level where the tunnel rules cut off every backward path must not come back impossible; a truly impossible level with no pruning still returns 7; and the start being reached only from the backward side yields a solution.